Every stored setting has its own named setter and getter, but the settings tests only reach values through paths that go by the table of names: first-run loading, restoring defaults and by-name access. If a named setter wrote under a neighbouring value's name, or a getter returned a neighbouring value, every test would still pass. With the per-value code now collapsed into one table-driven mechanism, that kind of miswiring is easy to introduce. I want a test that proves each named setter writes its own value under its own name, and each named getter reads it back.

The settings class is now built around one table that names, defaults and orders every stored value. Each named setter becomes a single call of a `Store` template that takes a member of `SettingsValues` and writes under the name the table gives that member. Loading, `RestoreDefaults` and `SetByName` all walk the table, so the existing tests check the table itself well. They never call `SetGamma`, `InnerMarginK7()` and the rest by name, though. If a setter passed the wrong member to `Store`, or a getter returned the wrong field, those tests would not notice. K3/K7 pairs and the black/white low/high deviations are the likeliest victims of a slip.

I could write one small test per accessor. That means 23 near-identical tests, and any of them can pass by accident when its value equals a neighbour's default. A better plan is to give every value a number no other value shares: its 1-based position in load order. The test file already has `kFirstRun`, which is probably the ordered list of names and default texts that a first run writes. I can build the expected write sequence from that list instead of typing names a second time. After `Make()` I clear `store->writes` so the first-run writes drop out, then call every named setter in load order with its own number.

The stored form differs by kind, and I can tell the kind from the default text. A folder default starts with '/', so its number gets a leading slash. The only default of "true" is the ICM flag, and a bool cannot carry 22, so I set it to false and expect "false". That is still distinct from its default. A default containing a '.' marks a double, and doubles are written with a fixed decimal form, so I expect ".000000" appended. Anything else is an int and is written as the bare number. If the expected sequence equals `store->writes`, then every setter wrote under the right name, in load order, with the right text, and none wrote twice or went missing.

Next the getters. I collect them into vectors by type (strings, doubles, ints) and compare each vector against the numbers set, with the bool checked through `EXPECT_FALSE`. Comparing whole vectors means a failure shows every misplaced value at once, not only the first one. Every value is distinct, so a getter that reads a neighbour's field cannot match.

No production code has to change for this test. It only depends on the setters writing exactly once each, and on the formatting rules above staying as they are. If `kFirstRun`'s order ever stops matching the order I call the setters in, the test fails loudly. That is acceptable, because both are meant to follow load order.